Opening a large year file makes the program slow to appear. Before the main window shows, the start reads the whole file for damage. It also checks the billing records' chain. The documents' sums are checked off the main thread only after that. On a big year the user waits with nothing on screen. The start should show the main window first and do the whole-year checks afterwards, without the window having to compete with them. A damaged file must still never be written to. The user should be told, and the program should close.

Right now Arrancar calls Modulo::AbrirBaseDatos(), which ends up in abrirBaseDatos. It runs motivoIntegridad, a PRAGMA quick_check over the whole file, before it adjusts the connection and migrates. Then Arrancar calls revisarCadena() on the main thread. Only after all that does revisarAlAbrir run comprobarDocumentos through leerAparte. The full read and the chain check both sit in front of the first paint. The comment I'm writing in abrirBaseDatos notes the file read alone takes a quarter of a second on a big year.

I'll give abrirBaseDatos an Integridad parameter that defaults to AlAbrir, so other callers keep today's behaviour. With Despues it skips quick_check, except when versionArchivo differs from versionEsquema. A migration writes to the file, so a damaged file must be caught before that happens. I'm adding motivoIntegridadAno(db), which the caller runs later. It returns empty on a server, since there is no file to read, and otherwise gives the same explanation through explicar. Its path comes from the connection's URL when that is a local file. motivoIntegridad needs a const db to run from the worker connection that leerAparte hands over.

Arrancar then passes Integridad::Despues and drops revisarCadena. revisarAlAbrir no longer starts the work directly. It installs a small event filter, TrasPintar, that fires once on the window's first Paint event, or after two seconds if no paint comes. I want the fallback so the checks still run if the window never paints. TrasPintar guards against firing twice by emptying its std::function. It queues the action with a zero-delay timer so the paint can finish. It is parented to the window, so it goes away with the window. Inside the worker, the damage read runs first. If it finds something, the entrega calls cerrarPorDano, which shows the reason and exits with code 1 instead of going on to the sums. Otherwise the sums are reported and revisarCadena runs after them, still on the main thread. I need to check that no writes happen between the window showing and the damage verdict. That window is the risk of deferring the check.

Tests should cover these cases. A damaged file of the current version is reported after opening and the program exits. A damaged file that needs migration is still refused at open. On a server, motivoIntegridadAno returns empty. The action runs exactly once, whether it is triggered by the paint or by the timer. The benchmarks with an empty year can show what a start costs apart from the year's size.